Two warm-start tests, the one refusing an out-of-range state grid and the one ending the run on a mismatched or missing state file, each repeat the same setup: a first run ending on 2 March that writes its state, then a restart from the next day. The duplicated setup makes the tests harder to read and risks drifting apart. I want that preparation written once and shared, with a failure in it still stopping the test.

Both AStateGridBeyondAnyStoreIsRefused and AStateFileThatDoesNotFitOrIsMissingEndsTheRun start by calling WarmStartConfiguration, EndAt(b, 2, 23), asserting that b.Velmo() returns 0 (printing out.txt on failure), and then StartAt(b, 2, 24). Only after that do they diverge: one reads suz.asc to corrupt a grid, the other reads state.ftz. I'll move the four shared steps into a free helper taking example_run by reference, with a short comment saying it writes the state at the end of 2 March and moves the start to the next day.

The catch is the ASSERT_EQ inside the helper. In gtest a fatal assertion in a void helper only returns from the helper, so the test would go on to read a state file that was never written and report a confusing failure. The helper therefore has to return void, which ASSERT_* requires, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. I prefer that to returning a bool or switching to EXPECT, because it keeps the original behaviour and the out.txt diagnostic. Nothing about what the tests check changes. They should still pass as before, and a failing first run should abort each test at the helper call rather than later on.